Assembling a picture and assembling a movie both list a parts folder, reject an empty one and judge the parts, each with its own copy of the same steps. Those steps should live in one shared place, so both paths refuse bad folders with the same reasons and cannot drift apart.

AssemblePicture today calls ListParts with ListPicturePart. It returns if the listing filled outcome.reason. On an empty map it sets "it holds no parts". It then runs JudgeParts for "picture" and returns faults.Text() when faults.Any(). AssembleMovieParts repeats this step for step for "movie". I'll fold the sequence into one CheckParts call that takes the folder, the listing callback, the job name, `chosen`, `faults` and `reason`, and returns false on any refusal. ListParts and JudgeParts then become internal, and the header exposes CheckParts plus a PartListing alias for the callback type in their place.

Callers keep `chosen` and `faults` because the later checks still need them. The movie path, for example, compares the first part's checksum against chosen.first. A test should pin down three outcomes for each job: an unreadable folder gives the listing error, an empty folder gives "it holds no parts", and faulty parts give the same Text() as before.